The test checking that the frequent backup words come back from a saved procedure block only covers the switch and passes words. It should also confirm that the heights, such as the axis word, are restored in the same read when heights are requested, without disturbing the backup words.

For each case, the test writes the switch and passes words into UPW2 and saves a "BACKUP" procedure with fix::procedure. It then overwrites both words with 9.0 and calls CURCOM(0, 0, 0, 0, 1, 1, st). It expects status 0, the read-back switch value and the original passes value. Nothing in it touches HEI8, so a CURCOM that drops or garbles the heights when they are read together with the backup words would go unnoticed.

I will set HEI8[HEI8_AXIS] to 3 before the block is saved and reset it to 0 before the read. I will also switch on CURCOM's fourth flag, which I take to be the one that brings the heights back; that needs a look at CURCOM. Using two different values means a read that does nothing cannot pass. Then I check the axis is 3 again. I add this to the existing loop rather than writing a separate test, because the point is that both groups come back in one call. The status, switch and passes checks stay as they are for every case, so asking for the heights must not change what the backup words read as.